In the grand totals per-fund table, the School row shows only the base school tax. The school special tax, including any discount on it, is left out of that row. TOTAL still counts it, so the County, Total Township and School rows no longer add up to TOTAL, and the printed report looks wrong to anyone checking it by hand. The School row should carry every school tax, its special tax and discount included, so that the body rows always sum to TOTAL.

Right now `grandTotalsLines` builds the School row by passing only `{"School"}` to `fundRow`. The TOTAL row's key list does include `Sch1Face`, and it is the same money as Total Due. So any school special tax shows up in TOTAL but in no body row. In the existing test, School reads 1,000.00 while TOTAL is 1,223.30. The gap of 30.00 between TOTAL and the sum of the body rows is exactly `Sch1Face`. The table quietly fails to foot.

The fix that fits the existing code is to give the School row the key list `{"School", "Sch1Face"}`. This mirrors how Total Township already groups `Twp` with its `S1Face`/`S2Face`/`S3Face` specials. `fundRow` probably derives the discount and penalty columns from each face key, since the township row's penalty column picks up `PS3Face`. If so, the school special's discount and penalty follow without extra work. I could instead add a separate school-special row, but the municipal side sums its specials into a single total row, so folding them into School is more consistent. It also keeps TOTAL's key list unchanged. The other rows should stay 69 characters wide, as the test already checks.

For the test, I add a `DSch1Face` of -0.60. This shows the discount actually reaches the School row. School should then read -.60, 1,030.00, .00, 1,029.40. TOTAL becomes 1,222.70 and still equals the formatted `totalDue()`. I also assert TOTAL's full figure row, -2.60, 1,225.00, .30, 1,222.70, which is the sum of the three body rows: 113.00 + 80.30 + 1,029.40.